The convoluted rocking-curve calculation can only run inside a single process, so velto-cli under MPI cannot spread its rocking points across ranks as it can for the MBD scans. The computation should be able to share each block's rocking points among processes. The resulting curve must be identical however the work is split.

Today ComputeConvolution takes the plan, the output intensity, progress and a tableEntries bound. It splits the spectrum into blocks and fills a table of spectral rows with OpenMP threads. All rocking points are then done in the same process, and cancellation is tracked with a local atomic flag. The MBD scan functions are getting a PointRunner parameter that defaults to LocalRunner(), and the convolution header should follow the same pattern. It includes core/PointRunner.h and adds a trailing runner argument after tableEntries, so existing callers keep compiling unchanged.

Only the rocking-point loop of each block is shared out. Every process still builds the table, which is about one rocking point's worth of work. This avoids shipping the table between ranks. The header comment should say the curve does not depend on the runner, just as it does not depend on tableEntries.

ConvolutedCurveForm needs a stored runner pointer that it passes through, and in the source file cancellation should move to progress.Cancelled(). A test should check that a non-local runner gives the same bits as LocalRunner.